When the derived lanes find a native GRIB message that belongs to a different run or forecast hour than the candidate asked for, there is no clear diagnostic. Users should get a message naming the candidate and stating which run/hour the file actually holds, so mismatched inputs are easy to spot.

The derived message table pairs each `DerivedMessage` enumerator with a format string, and `rows_in_order(kDerivedMessages)` enforces at compile time that the rows follow the enum's order. Errors such as `RrfsEmptyDomain` and `LaneFailed` already have entries, but none covers the case where a native GRIB message exists for a different run or hour. That case probably ends up reported as a generic missing-data or lane failure, which hides the actual cause.

I'll add an enumerator just before `Count` and a matching last row, so the ordering assertion still passes. The format takes two arguments, the candidate's label and a description of what the file holds. I'll take that description from `velmora_io::other_run_hour_text` instead of formatting run and hour here, so the wording stays the same as elsewhere. A comment on the row will record both arguments.

The call site that detects the mismatch still needs to emit this message, and I need to check that nothing iterates up to `Count` in a way this addition would break. A test should render the message for a candidate whose file holds another hour and check that both the label and the run/hour text appear in it.